Some loops and string checks in the editor code still use older, wordier idioms, such as a manual reverse-iterator loop for deleting bricks and an rfind-at-zero test for a leading dash in arguments. These are hard to read. They should use clearer modern C++20 forms, with behaviour left exactly as it is.

RemoveBricks sorts the index list and drops duplicates. It then walks the list from back to front with rbegin/rend, erasing each index that is below level.size(). Going backwards matters because erasing a higher index first leaves the lower ones valid. The reverse-iterator loop makes the reader dereference *i twice just to get a size_t. A range-for over std::ranges::reverse_view(indices) states the intent directly and still visits the indices largest first, so the erase order is unchanged. The out-of-range guard and the cast to std::ptrdiff_t stay as they are. This needs the <ranges> header. I prefer it to a forward loop with index shifting because that would change the logic, not just the form.

In the editor's main, args[0].rfind("-", 0) == 0 becomes args[0].starts_with('-'), which has the same meaning. Tests should check that RemoveBricks with duplicate and out-of-range indices still removes the correct bricks. They should also check that a single dash-prefixed argument is still refused with kRefusedArguments.